The source tree has drifted from the project's formatting style. In several files `#include "common/tool_error.h"` sits at the end of the project-header block, out of alphabetical order. Some long initializer lists, conditions and string expressions are wrapped by hand in ways the formatter would not choose. Aligned trailing comments are padded with extra spaces. Because of this, any run of the formatter produces unrelated churn, and real reviews get buried in whitespace noise. The wanted outcome is every affected file, tests and tool sources alike, matching the formatter's output with no change in behaviour.

The runtime-gather test file includes `common/tool_error.h` after the `tools/` headers. The project-header block is otherwise sorted, so that include is the one out of place. The same pattern shows up across many other files, in sources and tests. The header was probably dropped in at the bottom when the error type moved under `common/`, and nobody re-sorted afterwards. Two range-for loops over string literals in this file, `CLibraryObjectsStayOut` and `BuiltProgramRuntimeIsClosed`, are broken mid-list with the continuation aligned under the opening brace. The formatter prefers to break after the colon and indent the braced list instead.

The cause is plain: the files were edited without the formatter being run. The fix is to apply the formatter, not to hand-tune each spot. A hand edit would just drift again. Running the tool makes the result reproducible, and later runs will be no-ops. I don't want to reorder includes by hand or invent a grouping scheme. The formatter's include sorting puts `common/...` ahead of `medium/`, `platform/`, `tests/` and `tools/`, and that is exactly what we want.

There are a few edge cases to watch. In `BuiltProgramRuntimeIsClosed`, the expected-targets list has interleaved comments ("Wayland: …", "what Qt speaks to screen readers with"). Reflowing must keep each comment directly above the entries it describes. It must not drop or duplicate a string literal. The set of targets checked has to stay identical, from "lib/libQt6Widgets.so.6" through "lib/libdbus-1.so.3". Elsewhere, trailing comments in the disk-layout capacity table lose their wide alignment. A long error-message string gets wrapped onto its own line inside `std::string(...)`, but the literal itself must stay unsplit so the expected message text doesn't change. Conditionals like `if (!ec) fs::permissions(...)` get broken onto separate lines. Their bodies stay single statements, so no braces are needed and control flow is unchanged.

Other files need the same treatment, and I'll reformat them all together rather than piecemeal. That covers the medium signing code, the runtime cache code, pack and inspect tests, medium build tests, and the archive-size refusal tests. Moving the include earlier is harmless as long as `tool_error.h` is self-contained. It should be, but that is worth confirming by building everything.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since only whitespace and include order move. A useful safeguard would be a formatter check in CI, so the tree can't drift like this again.